DateInName does not fully read back the file names our own date rule produces. "2025年01月25日_143012" yields no date, "2025-01-25_143012" and "Screenshot 2025-01-25 143012" lose their time of day, and so does "20250125 14-30-12". Renaming already-renamed files should keep their dates and times.

Today DateAt handles the two date shapes separately. After YYYYMMDD it takes a separator and an HHMMSS run of 6 to 9 digits. After YYYY-MM-DD it accepts only a separator and HH-MM-SS. So a dashed date followed by a compact HHMMSS, or a compact date followed by HH-MM-SS, falls back to midnight. Nothing recognises the 年/月/日 form at all, so those names give nullopt. I will factor the time-of-day tail into one helper, WithTimeAfter, that both date shapes call. Each then accepts either time form, with separators "_- T." before the time. Sharing the helper is better than copying each branch's check into the other. The Chinese form is YYYY followed by 年, a month of one or two digits, 月, a day, and 日. After it comes the same optional time.

Edge cases: "2025年1月5日" must give midnight. An impossible month like 13 must still be rejected through PlausibleInName, and a name missing the closing 日 must give nothing. The header comment on DateInName needs to list these self-produced names. Tests should pin the round-trip names, both mixed time forms, the single-digit month and day, and the two rejections.